Several test suites still use Italian names for shared test helpers and for the fixture that exercises the main window: a "pronto" helper that builds a ready-to-use window and session, and a fixture named after the `Generale` class rather than after what it tests. Readers who don't know Italian can't tell what these do, and the naming is inconsistent, since some tests call the helper instance `pronto` and others `ready`. I want English, self-explanatory names for the helper, its instances and the window-state fixture. Test behaviour must not change.

Today the window tests use a fixture called `GeneraleTest`. It holds a `test::GeneralePronto pronto` and binds `Generale& g` and `QuietBusyBox& busy` to its members. The same helper appears in other suites: the Uit, UsageChart, LoadTest and Api fixtures, several plain `TEST(Session, …)` cases, the shared XMI plan check, the branch-copy checks and the session fuzzer. Those places reach `pronto.g`, `pronto.busy`, `pronto.work` and `pronto.session`. Some places already name the instance `ready` while others say `pronto`. Some bind a `PlanningSession&` to a variable called `g`, which reads as though it were the window.

The cause is only naming. The helper's name is half Italian, and "pronto" says nothing to most readers. The fixture is named after the class rather than after the behaviour it checks. Its cases cover menu access keys, the coverage-strength prompt, right-click pop-ups, left-click package location, mouse-down level display and drags, spec-tree pop-ups, expand/collapse commands, and the caption following the session. All of that is the window's state, so `WindowStateTest` fits. The helper becomes `test::WindowReady` and every instance becomes `ready`. The member names `g`, `busy`, `work` and `session` stay as they are.

I could leave the old name in place as an alias next to the new one. That would keep two names for one thing and bring back the mix I am trying to remove, so I will rename it outright wherever it is used. I will not rename `Generale` itself: it is the production class, and renaming it would reach far past the tests. The fixture keeps its `Generale& g` member.

The same cleanup extends to the neighbouring Italian test names. `test::ModelloSintetico` becomes `SyntheticModel` and `test::ModelloCaricato` becomes `LoadedModel`. In the branch-copy hand-built tree, the `CopyState` field set as `s.limite` becomes `s.cap`. That field belongs to `CopyState`, so its declaration and every reader of it in the production code need the same rename. I still need to look for those readers. Wherever a `PlanningSession&` is bound to `g`, I will call it `s`. In the fuzzer the file path is currently called `session`, so it becomes `file` to avoid a clash with the session variable.

The helper's definition lives in a shared test header that I have to edit too. I should also grep the whole tree for `GeneralePronto`, `pronto.`, `ModelloSintetico`, `ModelloCaricato` and `limite`, so nothing is left behind, including code that builds only under the fuzzer target. Renaming the fixture changes the test IDs from `GeneraleTest.*` to `WindowStateTest.*`. Any test filters or CI scripts that name the old suite probably need updating, and that still needs a look. One detail matters in the fixtures: `ready` must stay declared before the reference members that bind to it, because members are initialised in declaration order. Keeping the same layout with only the names changed preserves that order.

This introduces no new behaviour, so no new test is needed. The check is that every affected suite and the fuzzer still compile and that the same cases pass under their new names. Loading, undo/redo in the fuzzer, the caption and the menu state should all behave exactly as before. If anything fails, a rename missed a spot.